The accuracy tool cannot measure the chip identity card reader. Any kind it doesn't know falls back to the driving-licence reader, so chip-card runs would silently measure the wrong library. Every card kind, including the chip card, should be measured with its own reader library, entry and settings.

Today `FilesOf` in the accuracy runner switches on `cardgen::CardKind`. It names the identity card and the card licence, and a `default` sends everything else to `libDriveCardU.so` / `fnDriveCard` / `DL4123.ini`. That is correct for the licence but wrong for `ChipIdentityCard`, which has its own library, `libChipCardU.so`, entry `fnChipCard`, INI `CC4123.ini` and side files. The worker also rejects `fnChipCard` as an unknown entry, and the launcher's `LinkedReaders` doesn't list it, so all three places need it. I'll drop the `default` and give each kind an explicit case, so adding a kind later produces a switch warning instead of a silent fallback. Returning static tables by reference avoids rebuilding the side-file vector on every call.

In the `ReaderSetup` header, the comments on `library`, `entry` and `iniPath` name only the citizen and drive readers. They're already stale, since they miss the card licence. I'll reword them to describe the kind's reader in general, giving examples rather than a closed list.

Tests should pin that `PrepareReader` for `ChipIdentityCard` picks the chip card's library, entry and INI. They should also check that it fails when `CC4123F.ini` or `CC4123B.ini` is unreadable, and that the worker accepts `fnChipCard`.